The updater's protocol constants are named inconsistently. Sizes and pauses such as PageBytes, PageWords, WordBytes and ReadPagePauseMs use plain CamelCase. Elsewhere in the code, constants like kFirmwareImageBytes and kErasedByte carry the k prefix. In the tests and the page-building code, a reader cannot tell at a glance which names are fixed protocol values and which are local variables or types. The wire-size, pause and page-layout constants should follow the k-prefixed convention everywhere they are defined and used, including the tests. The program's behaviour, timings and byte layout must stay exactly as they are.

Right now the protocol header defines sizes on the wire (AddressBytes, PageWords, WordBytes, PageBytes, DeviceIdReplyBytes, AckBytes) and the pauses (DeviceIdPauseMs, ReadPagePauseMs, ReadPageQuietMs, the write and config pauses, WriteAckAttempts, ResetPauseMs) without a prefix. Other constants the same code uses, such as kFirmwareImageBytes and kErasedByte, already have the k prefix. In BuildPage, for instance, kErasedByte sits next to PageWords and WordBytes. This is purely a naming problem, but it makes loops like "j < PageWords" read as if PageWords were a variable.

I'll rename these constants to kPageBytes, kPageWords, kWordBytes, kReadPagePauseMs and the rest. The definitions keep their values: kPageBytes stays kPageWords * kWordBytes, which is 1536, and the pause values do not change. The page-layout names used in the page-building file (PageFileBytes, FirstPageAfterBootLoader, PageZeroRereads) get the same treatment, so those definitions need renaming wherever they live. One thing I'll leave alone is the command bytes such as CmdReadProgramPage. They keep their names for now, though I'll update their trailing comments that mention the renamed size constants. That split is a judgement call: the Cmd names already carry a prefix of their own. Renaming them would also touch far more call sites without making the code clearer.

I won't add aliases with the old names next to the new ones. The constants are internal to the updater namespace, so nothing outside the project depends on them, and keeping both spellings would bring back the same ambiguity. A hard rename lets the compiler find every use I miss.

That means every reference has to follow: the protocol implementation, BuildPage, NextPageAddress, ReadStartWord, and the test files. In this test file, that covers the count loop in the page-zero read-back test, the loops over kPageWords and kWordBytes in the last-page test, the page buffer and read-back indices in the on-the-line tests, and the page-zero read count assertion. Comments that name the constants, such as the one about the ack attempt pause, should use the new spelling too, so a grep finds everything. Literal numbers in test expectations, like the 10, 100 and 20 ms sleeps, stay literal on purpose. They pin the protocol's timings independently of the constants, so a wrong constant value would still be caught.

No new test is needed. The existing ones are the check. They must compile against the new names and pass unchanged. They include the 160 ms acknowledgement bound, the short reply that ends after at least kReadPagePauseMs + 500 - 1 ms, the erased tail past the image, and page zero never being written from a failed read-back. If any of them changes behaviour, the rename has accidentally touched a value. I'll also build the whole project, not just these tests, to catch uses in code I haven't opened.